Several test suites carry their own private copies of the same setup and inspection helpers. Each one has a way to catalogue a file that really exists on disk, to build a group of same-sized files from bare names, to show the groups and click one, to read which rows are selected in a list, to read a list's column titles and widths, and to list the pending deletions. The copies are starting to differ, and a fix made in one suite does not reach the others. The test harness should offer these helpers once, and every suite should use that shared version.

Right now the program harness offers AddFile, AddGroup and RowTexts, and each suite builds its own helpers on top of these. The marking tests have a Group helper that loops names into AddFile with size 10 in "/d". They have their own ShowGroupsAndChoose, which refreshes the groups, selects a row in kGroupsBox and then refreshes the members. They also have a ToDeleteNames. RefreshListsTest repeats the same group-building and selection steps with size 7 in "/f". ToDeleteWindowTest catalogues a written file by hand: it calls AddFile, looks up the status through nativeFiles, and copies identity and modifiedNs onto the record. It also counts its selected view rows itself and checks the column titles one by one.

I'll move all of these into ProgramHarness. AddExistingFile builds the full native path and asks program.files.StatusOf for it. The current code only records an EXPECT failure and then returns a half-filled record, so the new one throws runtime_error when the file is missing. A fixture that can't find its own file should stop right there. AddGroupOfNames takes the folder and size as arguments, so both suites can keep their values. ShowGroupsAndChoose needs the refresh_lists and control_numbers headers in the harness source.

For ToDeleteNames I keep the EXPECT_EQ(entry.done, 0) check from the marking tests and stream the file name with it, so a failure names the entry. That check now also applies to ToDeleteWindowTest's EntryNames, which never checked done before. Those tests probably read entries before anything is processed, but I still need to confirm that no test calls EntryNames after a deletion has marked an entry done. SelectedRows walks CountRows with IsRowSelected. Columns returns pairs of title and width, so a layout test can compare the whole list in one expression.

The existing tests are the check here. The marking, refresh-list and to-delete-window suites should all pass unchanged after switching to the harness helpers. The column comparison in OpensWithItsLayoutAndTheGatheredFiles must still pin down "Name" 150, "Pfad" 200 and "Größe" 100, in that order.